Some drill modes are not scored, yet their questions still open the answer entry the same way scored modes do. The pad and the check and retry controls appear, the hint can be taken, and an answer can be checked and counted. For these modes a question should take no answer, count nothing, and offer no hint. It should end with the next button and the mode bar shown, so the user can move on.

Right now command1Click sets up every question the same way. It blanks the verdict in Text2, hides the start button and calls entry_->begin, which empties the entry and shows it. Checking and counting then run through the usual path that ends in seikai and correctCount. hintClick only tests state_.questionOpen, so a hint can be taken in any mode. Nothing tells the entry that the current mode, which def_.isUnscored can already answer, must not take input. I'll branch at question start. For an unscored mode I mark state_.questionDone and call a new entry hook in place of begin. Since questionOpen() is questionOpen && !questionDone, every existing input guard should then refuse input without each entry needing its own check.

The hook gets an empty default so entries that need nothing keep compiling. PadEntry overrides it to reset the pad and hide the keys, Command13, the retry button and the answer box. For ending such a question I'll add endUnscored. It does nothing unless the open question is unscored, and otherwise shows Command1 with the 次へ picture, using the text 次へ when the picture doesn't load, and shows the mode bar. What calls endUnscored still needs a look. hintClick must also refuse when the question is unscored. Tests should check that an unscored question accepts no key, takes no hint, leaves the counts unchanged, and shows the next button. Scored modes should behave exactly as before.